At startup, an empty LastDBName in the configuration file is treated like a missing key, and the DEMO agenda is opened. An empty value should mean that no agenda was chosen, so the agenda list opens instead. DEMO stays the default only when the key is missing entirely.

In StartUp::readConfiguration, s.agenda is read from the config section under LastDBName, with DEMO as the default. The code then checks for an empty result and forces it back to DEMO. Because of that check, an empty value written to the file is indistinguishable from a missing key. A user who clears the last agenda still lands in DEMO instead of the agenda list. The default argument to ini.value already handles the missing-key case. So the fix is to drop the isEmpty fallback and leave a short comment explaining why an empty name is kept on purpose.

I still need to confirm that whatever later reads s.agenda treats an empty string as "open the list". That is probably how it works, but I should check. I also need to check that IniFile::value returns the default only for a missing key, not for an empty one. A test should pin three cases. With no key, s.agenda is DEMO. With an empty value, s.agenda is empty. With a named value, s.agenda keeps that name.